The command-line copy works out its exit code by comparing the text of the last message box with fixed Italian strings. If a message's wording changes, the exit code silently becomes wrong. The copy command itself should report how its last run ended, so the exit code stays reliable.

Today runCommandLineCopy installs a Messages script that records the text of every Box event in lastMessage. At the end it compares that text with kFinished and kLimit, copies of the strings that CopySiteCommand::copy() passes to MsgBox. It returns 0 on a match with the first, 2 on a match with the second, and 1 otherwise. This couples the exit code to message wording kept in two places. It also depends on nothing else showing a box after the final one.

I want copy() to record its own outcome: Finished, LimitReached, or Stopped. A getter will expose it. The value resets to Stopped at the start of copy(), so each early return (no address or destination, a folder that cannot be made, a start page that cannot be read or saved) keeps Stopped without my touching each path. The member also starts as Stopped, so a command that never ran reads as stopped. The two final branches set the other values right after their MsgBox calls.

The command-line code then switches on form.copySite().lastEnding(). I still need to confirm that accessor exists on Form3. The script keeps echoing messages to err but no longer stores them, and the string constants go away.

Tests should cover three cases. A normal copy exits 0. Going past CrawlTable::kLastSlot exits 2. An empty address exits 1. One more test: a second run that stops early after a successful first run must still exit 1, which pins down the reset.